The reliable store-product view controller schedules its retry loads and its overall timeout through the shared OVAdTimer utility. It only needs a one-shot delayed call on the main queue that can be cancelled. The goal is to drop that dependency so the controller stands alone, while keeping the current retry, timeout and cancellation behaviour unchanged.

Right now scheduledLoad_ and timeout_ hold shared_ptr<OVAdTimer>, created with scheduledTimerWithTimeInterval and a non-repeating flag. Cancelling means calling invalidate and then resetting: cancelPendingCalls loops over both members, and loadCompleted invalidates the pending load before it starts the next attempt at once. Each callback already guards itself through a weak_ptr to the controller. A full timer object is more than this needs. I plan a small local helper in the source file. It hands back a shared_ptr<bool> token and posts the task through platform::DispatchQueue::main(), using after when the delay is positive and async when it is zero. The posted closure holds a weak_ptr to the token and runs the task only if the token still exists. With that, cancelling is just resetting the member, which is also what the destructor's call to cancelPendingCalls relies on.

The header can then drop the forward declaration of OVAdTimer. It needs a comment saying that resetting a token cancels its call, and the source file no longer includes OVAdTimer.h. One edge case is the zero delay that scheduleAnotherLoadAfter(0) passes. It has to stay deferred to the next turn of the main loop, not run inline. A test should check three things: resetting a token before its delay ends stops the task from running; a zero-delay call runs later, not synchronously; and the timeout still fires when no attempt succeeds.